In a container, looking up a stored inner file under a different letter case ("A" for a stored "a") gives a second, independent object for the same entry. When both objects write and the transaction commits, the old block is released twice. The table then describes one block twice, and the container no longer opens. Any spelling that reaches a stored entry should give the one object already open for it, and creating under such a spelling should be refused.

Today `lookup_inner_file` checks `m_files` only for the exact spelling it was given. When `_find` then reaches a stored entry through a case-insensitive match, it inserts a fresh `VRK_FILE` keyed by that spelling. `create_inner_file` has the same gap: `m_files.find(view)` misses the object already open under the stored name. So two objects can exist over one `VRK_FATENTRY`, and at commit each one writes its block and frees the old block. The fix is to key everything on the entry's stored name. I can't simply make the open-files lookup case-insensitive, because `_find` matches a different case only when the name sorts next to the search's end, and the open set should follow whatever the table actually found. So after `_find`, I check `m_files.find(entry->name)`. In lookup, if that finds an object, I add a reference and return it. In create, I return null. New objects for stored entries take `entry->name` as their name, so later exact-name checks line up. New (unstored) names keep the given spelling. The header comments need updating to describe this.

The test should pin down the whole sequence. Store a, b and c over two commits so the table area has room. Look up "a" and "A" and expect the same pointer, and expect `create_inner_file("A")` to return null. Write through both objects and commit. Then expect `get_max_file()` to be 4 (a, b, c and one freed block). Finally reopen the container and check that a holds the new bytes and b is intact.